Pieces on the boards look flat: each one is just its picture pixels pasted over the mosaic, with nothing to show their edges or that they lie on top of the table or of each other. We want an optional relief. A piece's free edges should be bevelled and it should cast a shadow onto whatever lies below it. Edges where pieces are joined should show no bevel and no seam, so a solved puzzle shows a bevel and shadow only around its outer edge. The picture inside must stay pixel for pixel as it is today, and redraws and drags must stay fast.

Today the compositor builds every rectangle back to front. It paints the mosaic first, then each collected piece's opaque runs from the last of the segment to the first. Those runs and their colours come from `Siluetas`, which reads a piece from the sheet once, flags it in `leida`, and keeps the packed copy until the sheet changes. That fits while a piece's look never changes. With a bevel that depends on which sides are joined, it stops fitting: the colours must be read again whenever the piece's joins change.

So I key the cache on the joins. `leida` becomes a 16-bit value holding one plus the joins the piece was read with, and zero for unread. `Filas` rereads when they differ and applies the bevel to each colour as it packs it. Baking the bevel in at read time keeps the inner copy loop of `PintarPieza` untouched. Applying it per pixel at draw time would put a lookup in the hottest loop. Baking it into the sheet cannot work because it depends on the groups. A reread appends a new block to `tramos` and `colores` and strands the old one. I count reads and empty everything once they pass `2 * leida.size() + 64`. That check runs at the start of collecting, so no pointer a `Recogida` holds is freed mid-compose. Switching the relief on or off must also force a fresh start, so `Comprobar` compares that setting along with the sheet.

Shadows are painted per piece just before the piece itself, in the same back-to-front pass. That way a shadow darkens only what is already drawn, meaning the pieces behind it and the mosaic, and never a piece in front. Loose pieces are the bulk of a board, and many share a shape. I hash their runs and reuse one computed shadow for identical shapes, so a few shadows stay in cache instead of thousands. Joined pieces get their own shadow, since the joins change it. The hash map indexes into the shadow store, so it has to be cleared whenever that store is emptied. The stored run pointers point into `primero`, which stays put per piece. Coverage probably does not depend on joins, so comparing against current contents stays valid.

A shadow reaches past the box, and both places that bound work by the box need widening. First, collection must accept pieces whose box lies just outside the rectangle but whose shadow falls inside it. Second, `DrawBoardRect` must grow the requested rectangle by the relief margins, because whatever changed under a box also changed its shadow. The growth is done in 64-bit and clamped to the `int32_t` range before `Recortar`. One subtlety is the split into 5 x 5 parts. A single box's redraw, once grown by its shadow, would exceed the box size and be split. So I decide whether it is one box from the size as requested, before growing it.

Outside this file, the dragged sprite also needs its shadow and bevel. Its size must grow by the same margins, and the drag code has to move and restore the larger area. That is being handled alongside this change in the sprite and window code.

A test should solve a cut puzzle and compare the table with relief off and on. With it off, every grid pixel must equal the scaled picture and every other pixel the mosaic. With it on, the interior must still match exactly, which proves there are no seams at the joins. Everything farther out than the shadow's reach must still be the mosaic. Only the thin band around the outer edge may differ, and it should actually differ, so the relief is really drawn.